Today a sales return or purchase return can be saved for more goods than its source delivery or receipt actually moved. This happens whether the return is typed against the delivery's lines or its header, generated from it, changed later, or audited. Stock and the source bill then end up with quantities that never existed. Saving such a return should be refused. The refusal should name the return, the source bill, the goods, the source quantity, what was already returned, what this bill returns and what is still left. When it is refused, stock and bills should stay exactly as they were, and auditing should show the reason to the user.

SaveMtls is where a bill's lines are written. It then merges the stock touches and related sources, including any the caller passes in as alsoTouch or alsoSources, and calls PostStock and UpdateRelatedSources. Nothing on that path compares a return's quantities with what its source bill moved. A return of type 33 or 42 therefore goes through however much it takes back. The entry paths are several: typed, taken from a delivery, generated, and changed. Guarding each one in its own window would leave gaps. Every save reaches SaveMtls, so I put one check there, after the lines are in place and before PostStock. A failure then returns false before any stock is posted, and the failing save should leave the rows as they were. I still need to confirm that for this path in the scenario.

The check reads the bill's header first. If the bill is missing, is not a return type, or has FlagE of -1 (a voided bill, probably), there is nothing to hold it to. Otherwise I group the bill's live lines, using the existing kLinesLiveLine filter, by source bill and goods code. The source is the line's RelBillCode, or the header's OldCode when that is blank. Lines that end up with no source or no goods are skipped. Amounts are taken as absolute values, because returns may carry negative quantities. Several lines of the same goods against the same source add up, and the error should blame the goods by its first name, in line order.

For each group I look up the source bill. A code that names no stock bill is skipped: it might be an order number kept for reference, or a bill since deleted. There is no quantity to hold the return to. A source that is itself a return is skipped for the same reason. Otherwise I sum two figures. One is the absolute moved quantity of that goods on the source. The other is the absolute returned quantity across all returns that point at the source, either through RelBillCode or through a blank RelBillCode plus OldCode. Both sums count only heads and lines whose FlagE and EditFlag are null or above -1, so voided bills and deleted lines drop out. This bill's own lines are already written by then, so the returned total includes them. Comparing the two totals means I don't need to tell this save apart from earlier ones.

Only when returned exceeds moved by more than 1e-9 do I refuse. The tolerance keeps floating-point noise from failing exact returns. For the message, the earlier returns are returned minus this bill's amount, and what is left is moved minus earlier, both floored at zero. Quantities go through a small formatter that prints six decimals, trims trailing zeros and the point, and turns "-0" into "0". The error is a Constraint category billFail carrying the bill's caption, or 退货单 as a fallback, plus the source caption or 原单, the codes, the goods code and name, and the figures. Database read failures go through billFailDb with their own texts.

The message is only useful if people see it. dlgOrder::ProcAudit currently logs error.text but shows a bare 无法完成此操作. It should append the text after a colon whenever the text is not empty.

The Postgres scenario should pin down several things. Returns over the limit are refused on every path: against lines, against the header, generated, changed and audited. An exact full return passes. Repeated returns count against each other, and voided ones stop counting. The refusal names the return, the source, the goods and the numbers. After a refusal, stock and both bills are unchanged.